A new table, KitchenTicketLine, now holds the tickets each kitchen station sent a line out on. Databases made by older versions lack it. Today such a database is refused as "not this system's database", both when the program checks it and when it is restored. Older databases should keep working. The missing table should be created empty on connection, and restoring an old backup should succeed without a note.

Right now problem() goes through the expected tables. It skips the unused ones and returns "缺少表 %1" for any other table that is absent. A database from before KitchenTicketLine existed therefore fails the check. Its readers could simply treat the missing table as empty. I'm declaring a second list beside unusedTables(): the tables that were added later. I'm keeping it separate because unused tables get recreated on restore and the box names them. An added table should pass with no remark at all. Next to that list I'm declaring addMissingTables(db). It creates each missing added table from the in-memory schema, indexes included. It writes nothing when every table is present and returns SQLite's message on error.

The connection probably has to call addMissingTables. That call site still needs a look. Two stations can start at the same time, so the function takes a lock with BEGIN IMMEDIATE and checks for the table again before creating it. The restore path's copyRows has to accept a source that lacks an added table and leave that table empty. emptyKeyProblem has to skip an added table the database does not have. A test should restore a source without KitchenTicketLine. It should check that the restore succeeds with no notes, that the data stays, and that the table is empty.